The TIFF conformance test still describes the old reader: tiled files loading empty, 16-bit samples scaled differently from the corpus reference, alpha, orientation, LZMA and BigTIFF all listed as expected differences. The reader now handles these, or hands them to libtiff. Exact digest matching against references produced by other decoders also flags harmless rounding differences. The test should measure each file against libtiff's decode, with a small tolerance, where libtiff can read it. It should insist that a picture is either shown or refused with a reason, never shown empty, and keep only the few real differences.

Today the test loads each corpus file, takes the SHA-256 of the decoded pixels and compares it with the corpus's reference digest. The result is one of Matches, Differs, Empty or Refused. Files with no reference digest are loaded but not checked, as are invalid ones. DesignedDifferences lists about thirty files with their expected outcome. Most entries describe behaviour the reader no longer has: "tiled pictures load empty", "16-bit samples are divided by 257", "the Orientation tag is not read", "LZMA is not supported", "BigTIFF is not TIFF 6.0". Others describe differences from how the reference decoder rounds, such as YCbCr within 1 or CMYK done Pillow's naive way. Those are not differences anyone would call wrong.

The real problem is the yardstick. A pixel-exact digest from one particular decoder can't tolerate the colour manager's rounding. So every file that is correct but rounds differently has to be listed by hand. libtiff is the de facto reference for TIFF. The reader also now delegates what it can't do to libtiff. Comparing against libtiff's RGBA decode, with a tolerance of 3 per sample, turns most of those table entries into plain matches. I keep the reference digest as a fallback for files libtiff won't read. When neither exists, a shown picture counts as a match, because nobody else decodes it and showing it is all that can be asked. That also means files without a reference digest are checked now, not skipped.

I considered keeping the digest and just pruning the table. That still leaves a separate table entry for every one-off rounding difference. It also keeps the Empty outcome, which should simply never happen now. So I drop Empty from the enum. Instead, for every valid file I expect that an empty error message goes with a non-zero width and height, and an error goes with no picture. That invariant holds whatever the comparison says. Corrupt files still only need to be survived, and the test returns before the invariant is checked.

There are two awkward inputs. EPS files keep their TIFF preview inside a binary header. Handing libtiff the whole file would fail, so I pull out the section myself. The little-endian offset is at byte 20 and the length at byte 24, and files shorter than 30 bytes are passed through whole. The offset is clamped to the file size, and offset plus length to the end, so a malformed header yields a short or empty slice rather than a read past the end. Then flower-separated-contig-16.tif is a file libtiff cannot read, while the 8-bit contiguous version of the same picture is readable. I compare against that sibling instead of falling back to a digest that keeps only the high byte. When sizes disagree the outcome is Differs, with a message saying libtiff's size differs. Otherwise the message carries the largest difference, so a failure reports how far off we are.

What stays in the table is small. The two CIELab files go through Little CMS's Lab-to-sRGB transform rather than libtiff's arithmetic, so they are expected to differ. zero_bb.eps has no TIFF preview and is refused. Everything else must match.

Supporting pieces go in test support: a helper that decodes a file or byte buffer through libtiff into an RGB picture, and MaxSampleDifference. The reader-level tests in the other test file use the same helpers, for tiled, JPEG, subsampled YCbCr, associated alpha, planar CMYK and palette files. The test should pin down three things: every valid file is shown or refused with a message; shown files stay within 3 of libtiff or equal the reference digest; and only the Lab files and zero_bb.eps deviate.